The Flash window tests set up their own test rig and start the main window themselves, while other window tests share a common base fixture. Tests that need a fresh program over hand-edited settings each rebuild the rig by hand. The aim is one shared way to start, or restart with given settings, so the suites stay consistent.

TestFlashWindow derives straight from QObject and keeps its own std::unique_ptr<test::TestRig>. In init() it builds the rig, calls startMainWindow, and clicks Command11 on the Form1 it gets back. Its closeAndReopen test reaches the main window through rig->program->form1(). The shared MainWindowTest fixture already holds rig, main and m, and its init() sets them up. So the Flash test repeats that setup. The options and skin manager tests have a similar problem: their loops over edited settings replace rig by hand and call startMainWindow with the edited bytes, and in the skin manager case they also have to reset m.

I will move the setup in MainWindowTest::init() into a protected restart(settings) that defaults to empty settings. init() will just call it. restart rebuilds rig, main and m together, so a loop that calls restart(edited) can no longer leave m pointing at the old program's module. That is why the manual m reassignment in the skin manager test can go.

TestFlashWindow will derive from MainWindowTest. It calls MainWindowTest::init(), then opens Form3 through main, and closeAndReopen will use main as well. The header include changes to match.

The tests themselves should assert exactly what they assert now: Form3 is the only modal shown, and no message box appears. I also want to check that the other suites using this fixture still build against the moved setup.